When a fault file given to the emulated disc looks like a ddrescue mapfile but cannot be read, the message the user gets carries English text built inside the mapfile parser. It explains what the line should hold, and it cannot be translated along with the rest of the program's messages. The failure should instead be reported as one message from the string table, naming the file and the number of the first wrong line. A text that never reaches a status line should be reported as line 0.

Today ParseMapFile takes a std::string& reason and fills it with "line N: " followed by a fixed English explanation for each kind of failure. The failures are a bad status line, a malformed block, a block that does not start where the previous one ended, and a block that runs past the largest position. A text with no status line at all gets "no status line: not a mapfile". The fault-file loader then glues that text after "path: not a ddrescue mapfile: ". None of it goes through the string table, so it stays English whatever the UI language is.

I'll change the out-parameter to std::size_t& badLine. Each line that holds more than blanks and a comment sets badLine to its line number before any check runs, so every early return leaves it on the offending line without any per-failure code. At the end, a text that ran out before a status line sets badLine to 0. I'm giving up the detailed reasons on purpose. A localized message per failure kind would need four or five new strings for a rarely seen case, and the line number is what the user needs to find the problem. The header comment has to describe the new meaning, including 0, and the header needs <cstddef>. The caller in LoadFaultFile builds its reason from text::kReasonFaultsNotMapfile with the path and the line number. That string still has to be added to the table. Any other callers of ParseMapFile, such as the image map loader, probably need the same change and should be checked.

One edge is that badLine also gets written on success, so it only means something when the result is empty. Tests should pin the line number for each failure kind, count comment-only and blank lines as numbered lines, give 0 for an empty or comment-only text, and check that a valid map still parses unchanged.